When a text file of exits is imported under "Código" (the window's option when none was kept), a product text with an inner blank, such as "12 34", is taken as a code. No code is found, so the line is listed as "Produto não cadastrado." and the exit is stored under product 0, even though a product (50) is registered with "12 34" as its nickname. Such a text names no code and should be looked up as a nickname. The exit should be imported under the matching product, and no error should be listed.

The reading step under "Código" probably tries the product text as a number. A text like "12 34" with an inner blank does not parse as one code, so no product is found. The line then gets "Produto não cadastrado." and is stored under product 0. The sibling tests point the same way. The NF-e exits test shows an item code of 16 digits, too long for a product code, that should be looked up as a nickname. The monthly-balance test has product texts like "12AB" that name no code. So the rule I want is this: a text that does not name a valid code falls back to a nickname lookup and is not treated as product 0. I still need to check whether the text-file import and the NF-e path share that lookup, so that one fix covers both.

The tempting quick fix is to strip blanks and read "1234" as the code. That would be wrong, because it could silently match some other product 1234. The nickname fallback is right because the product is registered under "12 34" as typed. Only a text that really names a code should be read as a code. Leading or trailing blanks are probably still fine to trim, since fields are fixed-width. An inner blank, a letter, or too many digits should end the code reading.

The test seeds product 50 with nickname "12 34" and a CFO 5102. It writes one padded line with that product text, reads it, and expects "Leitura Efetuada com sucesso". It then expects the error list to be empty, and I use gmock's IsEmpty so that a failure prints the listed messages. After importing and closing, exactly one exit should exist, with CodMercadoria 50. This pins down both symptoms: the message that was listed and the product 0 that was stored.